The second-order iteration is slower than it needs to be. Each round, after the axial forces in the cut frame are updated, it rebuilds the full elastic stiffness, including the case's springs, even though the geometry, sections and supports do not change between rounds. Only the geometric stiffness depends on the new axial forces. For frames that need many rounds, or runs with many load sets, this repeated work adds up. The iteration should reuse the stiffness it already has and rebuild only what depends on the axial forces. The results must stay the same.

At present `iterate` takes the whole `ModelFile` and a `supports` index. Every time `take_axial_forces` reports a change above `settled_change` and `max_rounds` is not yet reached, it calls `assemble` with `model.cases[supports]`, which builds both K and KG from the pieces and adds the springs. It then solves against K + KG. The elastic part only depends on lengths, E, G, sections, axes and springs, and those are fixed once the frame is cut. So that half of the work is repeated every round. The `AssembledFrame` we are given already holds `a.K` for the same cut and case, so I can add a freshly built K_G to it.

The plan is to give the header a `geometric_stiffness(cut, place, n)` that returns K_G alone. The assembly code is restructured so that one piece loop serves both uses: an optional K pointer, with springs added only when K is requested. `dof_place` moves out of this file into the shared one, since the assembly loop now uses it too. Once the model is no longer needed, `iterate` takes just the element count for `member_forces`, and the caller passes `model.elements.size()`. The `supports` argument goes away. A quick check is needed that `a.K` really contains the springs of that case and uses the same `place` numbering. It probably does, because `a.place` is what the old call used as well. I am also tidying `in_compression` into `MemberForces::compression() > 0` at its call sites. That member needs a look to confirm it means the same as the old min-of-ends test.

One subtlety is that K + geometric_stiffness must have the same pattern and size `a.K.rows()`. Another is that pieces with a zero axial force still produce no KG triplets. A test should run a compressed frame with springs and check that the second-order member forces and iteration counts match what they were before. It should also cover the path that does not settle, which throws after `max_rounds`.